A chart series offers no way to tell whether it already holds a given set of points, so callers replace the points on every update even when nothing changed. Callers want to check first, learning separately whether the x values and the y values match, so they can skip needless rebuilds.

Right now `SetPoints` computes `AscendingOrder(xs)` and hands it to `SetPointsInOrder`. I am adding a const query that takes the same xs, ys and order, so a caller can compute the order once and use it both to check and to set. The i-th held point is compared with `xs[order[i]]`, or with `xs[i]` when the order is empty, matching what `SetPointsInOrder` would store. It reads `FBars` X/Y for bar series and walks the `FGraph` data container otherwise. I report x and y separately because matching keys with changed values probably allows a cheaper update than a full replacement.

Edge cases: differing xs/ys sizes, a non-empty order of the wrong size, a `Count()` that differs, and any band (`FLower`) all give both flags false. The loop stops at the first x mismatch, and y is forced false unless x held. Comparison is exact `==`, so a NaN never matches and gives "not held", which only costs a redundant set. Tests should pin down identical points (both true), changed y only, changed x, unsorted xs with an order, an empty order, a count mismatch and a band.